The property panel for pictures is always titled "Picture", even when the selected item is an animation. If you open a program list and click an animation entry, the panel heading still reads "Picture", which misleads users about what they are editing. The panel should be titled after the kind of item it shows: an animation's own name for animations, "Picture" for still images. The title should update whenever the selection moves between rows of either kind, and it should work in every shipped UI language (English, Simplified Chinese, Traditional Chinese).

Today CPropertyImg sets its title once, in OnInitDialog, from resource 48250, and never touches it again. The same panel instance serves both still images and animations. OnNodeLoad already knows which one it has, since it shows or hides m_stay and m_stayLabel based on isAnimation(). So when the user clicks from an image row to a GIF row in the program list, the fields adapt but the heading stays "Picture".

The fix belongs in OnNodeLoad, next to that visibility toggle, because that is the point where the node's kind becomes known. There I set the title from the resource for the kind's own name, 41008, when the node's TypeCode is IT_GIF or isAnimation() reports true. Otherwise I set it from 48250. Checking the type code as well as isAnimation() covers a GIF node even if isAnimation() probably depends on record data. I name both ids as constants so OnInitDialog and OnNodeLoad share the picture one instead of repeating 48250. Going back to an image has to put "Picture" back, so the title is set on every load, never only when switching to an animation.

The test builds a program list with a GIF and an image. The image is added last and lands at row 0. The test selects the list in the tree, then clicks rows 1, 0 and 1 in turn. It checks the panel title against S(41008) or S(48250) after each click, so it pins both directions of the switch. It runs this for the UI_EN, UI_CN and UI_TW resource packs, because the title strings come from resources and every language pack has to carry them. It compares against S() rather than literal text, so it checks the wiring without hard-coding any translation.